When the recovery record is created but syncing its containing folder fails, compaction aborts with no message. The user sees nothing explaining why it stopped. That failure should get the same "write failed" error report as a failed file write or sync.

CreateRecord chains several steps that each return 0 on failure: WriteFar for the fixed header, the moves and the directory, then WriteProgress and Sync. Each of those probably reports its own error before returning 0. The last step, PlatformSyncFolder(record->name), is called directly, so when it fails the chain returns 0 with nothing printed. The job then stops and the user gets no reason. The fix is a small SyncFolder wrapper beside Sync, following the same pattern: return 1 on success, otherwise call ReportAccessError("\twrite failed", PlatformLastError()) and return 0. CreateRecord then ends its chain with SyncFolder. I keep the message text the same as the other write paths rather than inventing a new one, so users see one consistent failure line.

Any other direct PlatformSyncFolder calls in this file, such as when the record is removed, still need a look. A test should force a folder-sync failure and check that the write-failed report appears and that CreateRecord returns 0.